The carver always hands back its finest level as octree keys in key order. Face creation needs the cubes as row keys in row order, so today every run sorts the finest level into rows a second time before building the surface. That costs time and memory on deep carves. The carver should be able to give the finest level directly in row order when the caller asks for it. Default callers should see no difference, and the cubes, their inside marks and the per-level counts must stay the same either way.

Right now OctreeCarver::carve always leaves finestCells() as octree keys in key order, and finestInsideMarks() in step with them. Face creation works on row keys (rowKeyOf) sorted in row order, so the finest level has to be converted and sorted again downstream. That extra sort of the biggest level is the waste. The carver already walks parents to children, so it can produce the last level's children in row order itself: it sorts the parents into rows, and for each parent slab it emits two child slabs, each row two rows and each parent two children along x.

I'll add an enum choosing the finest order and make it a trailing default parameter of carve(), so existing callers keep key order unchanged. Reusing the CellKey vector for row keys avoids a second storage type, but then a caller can't tell which kind it holds, so I'll record that in a flag with an accessor, finestInRows(), and update the finestCells() comment. Depth 0 or less leaves the root alone as the finest level. I still need to decide how rows mode reports that case so the flag and the contents agree. On a stop request the finest level stays empty as before. Face creation then needs a createFacesFromRows entry that takes the row keys and marks over.

The test should carve with keys and with rows at depths 0, 1, 2 and 7, on one and on several threads. It maps the key results to row keys, sorts them with their marks, and expects exactly the rows output, with the same cellsPerLevel. It should include a clipping with a field of view so that some cubes carry no marks.